When memory is too short to make a thumbnail, the browser shows the cell as not made and tells the message pane about the file. Pressing F5 while memory is still short tells the pane about the same files again, so repeated refreshes fill the pane with duplicate lines. Each file should be told once per visit to the folder, however often F5 retries, while Reload All still tells everything afresh. Once memory allows, F5 should still make the thumbnails. The view test for this case should prove the once-per-visit behaviour and not just the first pass.

The test AThumbnailShortOfMemoryIsShownNotMadeAndF5MakesIt loads a JPEG and a PNG while a CFailLargeBlocks(40000) guard is in scope, pumps until the view is no longer busy, and leaves the scope. Then it checks the cells and the message lines for each name. Its comment already says each file is told once, but only one load runs under short memory, so nothing shows what a refresh does. A second pass that repeats its messages would still pass.

The fix lives mostly elsewhere. The scanner gets a CVisitMessages that remembers what it has told the pane in the current visit. Reload gains a VISIT argument that defaults to SAME_VISIT, so Refresh (F5) and changes on disk tell only what is new. OnReloadAll passes NEW_VISIT, and BrowseFolder marks a new visit as pending. The view's m_strUnlistedSaid goes away, since the visit tracking now covers unlisted subfolders too. Keying this on the visit rather than clearing state on every reload is what lets F5 retry the decode silently while Reload All deliberately repeats the report.

In this test I press F5 twice while memory is still short. Reload only starts a 200 ms timer, and the newest request wins, so two quick presses would collapse into one run. Before each press I read GetReloadCount, and afterwards I wait with ReloadedSince until a new reload has finished. That way each press really runs a pass against short memory. After the guard is gone, the existing checks should still find each name told exactly once and the thumbnails made by F5. This covers both the JPEG path, made on a worker, and the PNG path, made on the calling thread.

Other tests, probably for the scanner's visit messages, need to write real pictures, age their files and count lines that name a file. So I move the picture-writing body of PictureBytes into a shared WritePicture in the browser core test files header, keeping seed 9 here, and I move LeftAlone there as well. This file then just calls or re-exports them, which gives one copy of the writer setup and the utimensat ageing. The header also gets a LinesNaming counter for counting the message lines that name a file.